Integer entries in the display-input tables can only be converted as truncate(value + add) minus a subtract. That works for non-negative values with an add of 0.5. It is wrong for signed readouts: -2.6 plus 0.5 truncates to -2, and -2.5 gives -2 instead of -3. Some screens need a signed value shown as the nearest whole number, with halves rounded away from zero. The existing range clamping, the NaN-to-0 rule and saturation of huge values must still hold. The header comment describing the conversions should be updated to match.

Today `Integer` adds `add` to the value in float64 and hands the sum to `ToInt`. According to the header comment, `ToInt` truncates toward zero, gives 0 for NaN and saturates huge values. The result is widened to int64, `subtract` is taken off, and the value is clamped to [low, high] when the entry has a range. Otherwise it falls through to the int32 saturation below. That only rounds correctly when the shifted value stays non-negative. Truncation moves negatives toward zero, so a 0.5 add cannot round them to nearest. No choice of `add` fixes this for both signs.

I'll give the entry a separate `nearest` mode. In that mode the value is passed through `std::round`, which already rounds halves away from zero. `add` is ignored, and everything after `ToInt` stays as it is. Subtract, clamp and saturation are shared, and the existing truncation path does not change for current entries. A new constructor builds on `Int` and sets the flag, so table entries can ask for it by name. It needs `<cmath>`. I'll leave `display_q400::SystemPage`, which uses trunc(value + 0.5), alone. Page numbers are non-negative, so the two conversions agree there.

Edge cases: `std::round` of NaN is NaN, which `ToInt` should still turn into 0. Rounding infinities or values far beyond int32 leaves them huge, so `ToInt` saturation still applies. A test should pin down these results: 2.5 gives 3, -2.5 gives -3, -2.4 gives -2, -2.6 gives -3, and 0.4 gives 0. It should also check that NaN gives 0 and that very large positive and negative inputs saturate. Finally, a nearest entry with a range must still be clamped, and its subtract must apply after rounding.